The test helper that loads the bundled sample database reads it only once per test process. Other tests in the same program clear the database or load databases of their own, so a later test can find a different or empty database. Each call should leave the sample database loaded.

Today loadSampleDbase wraps its work in std::call_once on a static flag. Only the first caller copies sample/dbase.xml into a TempFolder and reads it with gf_readDbaseXml. Every later call does nothing. That works only while nothing else touches the global database. Other test fixtures, such as the shell end-to-end one, call gf_clearDbase in their setup and load their own data. A test that calls the helper after one of them silently runs against the wrong contents. Whether it does depends on test order.

I'll drop the once-flag and reload on every call. First I make a fresh copy, since the reader removes its plain file, then I call gf_clearDbase, so the read does not merge into whatever is already there, and then I read the copy. The cost is one re-read per call, which is fine in tests. The runtime_error on a failed read stays. Also worth checking: a test that runs after a fixture which cleared the database should still see the sample contents.